The VLC wrapper keeps the media object of the URL being played as a long-lived member. It has to be reset in several places and forces an out-of-line destructor. The player only reads the media while opening, so the wrapper shouldn't own it beyond that.

Right now InstanceWrapForVLC holds a std::unique_ptr<MediaSource> named media. openUrl stops the player, resets it, builds a new one and passes media.get() to player->open. setPlayerError and closeTransmission both reset it after stopping the player. The destructor comment explains that it sits out of line only because MediaSource is merely declared in the header. All of that bookkeeping exists to keep alive an object the player reads only during open and does not keep. So I can build a local MediaSource in openUrl and pass its address to open. That drops the member, the memory include, the forward declaration, the reset calls and the destructor's comment about the media.

The premise that open does not keep the pointer is what everything rests on. I want to check MediaPlayer::open against it before relying on it. If it turns out to be wrong, the stack object would dangle the moment openUrl returns.

The destructor still has to stop the timers, so it stays declared out of line, and only its comment changes. The opening sequence otherwise stays as it is. The player stops, the open timer starts, and then the source is created and opened, with the .cpp including MediaSource.

A test should open one URL and then a second one. It should also open a URL and then hit an error or call closeTransmission. In each case it should confirm that playback proceeds and that nothing reads freed media afterward.